Today the viewer can be driven through its video only by the mouse: the on-screen buttons and the trackbar. The keyboard reaches just the clock offset, through the arrows, and every other key that gets to the window does nothing. The viewer should also take keys that move through the video: "." and "," step one frame forward or back, Space plays or stops, Home rewinds to the start as "<<" does, and "]" and "[" change the playback speed. The window title should show the current speed. These keys should work wherever the focus is in the window, so that checking footage frame by frame needs no mouse.

Right now MainWindow builds a WindowKeys filter with one callback, which hands every key to DispatchKey. That sends the arrows to StepOffset and swallows every other key that reaches the window. ShellHandlers has no entry for stepping a frame, toggling playback or changing the speed, so there is nowhere to route such keys. I add three handlers, StepFrame, TogglePlayback and ChangeSpeed, and a DispatchMoveKey that maps each moving key to exactly one handler. Home goes to the existing RewindToStart, so it behaves the way "<<" does. ViewerHandlers forwards these to StepOneFrame, ostrel::TogglePlayback and ostrel::ChangeSpeed, which live in the viewer's own modules. WindowKeys gets a second callback for moving keys and keeps the clock callback separate.

I do the key recognition inside the window-wide event filter rather than in a keyPressEvent, so a focused trackbar or button can't take the keys first. There is one exception. A focused button keeps Space, because Space is how the desktop presses a button. For the same reason the release of a moving key has to be consumed along with its press. Otherwise the release lands on the control. I only accept a key with no modifier other than the keypad one. The speed needs somewhere visible to show, so MainWindow gets ShowSpeed, which appends the text to kWindowTitle after a dash. An empty string puts the plain title back.

For tests, the dispatch test should check that each moving key reaches its handler exactly once, and the RecordingHandlers fake needs the three new overrides to do that. The picture-sync tests should pin down the behaviour itself. A frame step from a still picture shows the neighbouring frame with a matching overlay, the trackbar sits within that frame's span, and the video stays stopped. Steps go no further at either end, so "," at frame 0 stays at frame 0. At the last frame, "." does not loop back to the start.